The client has no way to ask the records service for a new seed for a round of mode 1 or 3, one whose result the club may keep. Without it, a kept result has no seed that the club remembers issuing. The request set should cover this call, with the same ordering guarantees as the others.

Today the records service requests are limited to reading, counting and writing records: BuildReadRecords, BuildCountRecords and BuildWriteRecord. Nothing asks for a seed. I'll add a builder next to them that takes the round mode and produces a Records request. It uses the FieldList body form with a single field, newseed, set to the mode. Going through Make the same way the other builders do keeps the encoding consistent. I won't hand-build a raw body, because the field-list form already handles integer fields through Int. The header comment should say the mode is 1 or 3 and that the club remembers issuing the seed. The builder doesn't validate the mode, so callers are responsible for passing a sensible value.

The table test, EveryRequestCarriesItsFieldsInTheServicesOrder, should gain a row. For mode 3 it should pin the service as Records, the form as FieldList, and the body as exactly "newseed=3". That row goes right after the write-record entry so the table keeps its per-service grouping.